In the archive window, the only way to get entries out of the list is Extract All, Extract Selected or Open. Users expect to drag selected rows straight into a file manager and have the files land where they are dropped. Nothing should be unpacked just because a drag starts, only once the drop actually asks for the files.

Today the list model is a read-only table. It computes rows for a folder and filter, supports sorting and exposes data and headers, but it has no drag flags, no MIME types and no mimeData. Letting rows be dragged means overriding flags, mimeTypes and mimeData. The model holds only rows and the tree, though; extraction belongs to the window, with its private folder and its job machinery. So I give the model a std::function extractor that the window sets. It maps rows to the paths written on disk, and that needs filesystem and functional in the header. Rows should only be drag-enabled when an extractor has been set.

Extracting eagerly in mimeData would unpack everything on every drag start, even when the drag is abandoned. Instead, mimeData captures the rows and returns a MIME object that offers text/uri-list and extracts once, on first retrieval. The window must also allow drag-only on the view and run an unattended job for the drop.

A test should select rows, call mimeData, check that nothing exists on disk yet, then read urls() and check that the right files appear under a per-drag folder.